Every fuzz harness repeats the same engine setup: pointing statistics at a path that cannot exist, then starting the engine. Each also swaps in a scene table, seeds, generates, and restores by hand. The copies can drift apart, and a harness can forget to restore the table. One shared way to do both is wanted.

Today this scenario fuzzer's LLVMFuzzerInitialize sets engineSettings.statisticsPath to "/nonexistent/vellmoras-fuzz.dat" and calls StartEngine(4242). The table-fuzzing harness and a third harness do the same with other seeds. Per input, this harness and the table harness each save the current sceneHeaders and sceneNames, install a table, seed with the input size, call GenerateStory one or more times, and reinstall the saved table. Both sequences are copied by hand, so the statistics path and the restore step can drift or get missed in one harness.

I'll put both sequences in a shared fuzz engine header. One call starts the engine with a seed. The other runs generation on a given table with a seed and a list of story arguments, so the table harness can pass "" and "c9" and this one just "". The restore must still happen after every input so later inputs start from the original tables. Byte-size seeding stays as it is, and so do FormatScenarioFigures and the table harness's settings toggles. The fuzzers should build and run as before.